Several test sources have lines longer than the project's configured line limit, and some include lists are out of order. The code does not match what the formatter produces, so a format check or a formatter run on save rewrites these files and mixes layout noise into unrelated work. The test sources, including the disk cover cache test, should be brought into line with the formatter's output. Behaviour must not change at all.

In this cover cache test file, three statements run past the column limit. The `names` helper builds its entry list in one long statement. The `keysAreDigestsOfExactPaths` comparison of the key against the hex SHA-256 of the path plus ".jpg" breaks its lines by hand in a way the formatter would not choose. The tmpfs `QProcess::execute("mount", ...)` comparison with 0 is also one long line. The formatter wraps each of these at the limit: after the `=`, after the `QCOMPARE(` with the arguments aligned, and with the expected value on its own line. I'm taking its output exactly and not wrapping by hand, because the point is that a later format run leaves the file unchanged. In the other test sources, short one-line inline functions get collapsed and long calls and lambdas get rewrapped. The `<QPixmap>` include moves into sorted order.

Every edit changes only whitespace and line breaks, except the include reorder. That reorder is harmless because the headers are independent Qt headers. The string literals, the 68-character key length check and the mount arguments stay byte-for-byte the same. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further changes.